When a key has many records, such as a user's own words filed under one key, looking up that key gets slow. The reading filter is meant to be consulted only once for each distinct reading. To reuse its answer, though, the lookup searches through every reading it has already seen, so the work grows roughly with the square of the number of distinct readings. The filter should still be asked exactly once per distinct reading, and the same candidates should come out. The cost per reading should stay flat, even on large entries.

Today addEntryRecords keeps a vector of (reading, verdict) pairs named admitted. For each reading of each record it runs a linear find_if over that vector. Only on a miss does it call the filter and append the result. This is cheap when a key's records share a handful of readings, which is the usual case. An entry with many distinct readings pays a scan over all earlier readings for every reading, which makes it quadratic.

Switching straight to an unordered_map would fix the large case but would hash and allocate even for the typical tiny entry. I'll wrap the cache in a small class instead. It searches a short vector for the first sixteen verdicts (kFew). When a new reading arrives and that vector is full, it moves them all into a hash table and keeps using only the table from then on. The class holds a reference to the filter, so it must not outlive the call, which is fine because it is a local in addEntryRecords. The `if (filter && ...)` guard stays, so a null filter is never called. During migration the strings are moved out of the vector, and the vector is then cleared rather than searched again.

The test has to push an entry past the switch point. I'll use one entry of 120 records with forty readings, a0 through a39, each appearing three times, along with a filter that counts its calls. It should check that the filter is asked exactly forty times with no duplicates. It should also check that the twenty readings ending in an even digit each give a Tai-lo candidate carrying its reading unchanged, plus the two Han texts.